When a session is logged, an algorithm folder under the log root can be a symbolic link that leads out of that root. Logging then writes files wherever the link points. Such a link should be refused with a clear error, and nothing should be written through it.

The session test for log refusals covers algorithm names that are not valid, and once all of those refusals are done it checks that the root stays empty. There is no check yet for an algorithm folder under the log root that is a link to a place outside it, for example "../outside". The IOH logger, the COCO export and the logged experiment runner all need to refuse that case the same way. So `with_log` on a session should probably pass on that refusal instead of writing through the link. What I want to pin down here is the full message, "IOH log write error: <root/logs/algo>: a symbolic link leading outside the log root <root/logs>; nothing is written through it", and that the outside folder is still empty afterwards.

The link sits in the tree before `with_log` is called. That means the check has to run before any file is written, and it cannot be deferred to finish. Links that resolve back inside the root stay allowed, and the lower-level tests cover those cases. The session test only needs the outward case.